Two places open ZIP data held in memory through minizip, and each has its own hand-written copy of the read, seek and tell callbacks. The copies have already drifted: their seek bounds checks differ. I want a single shared implementation so both readers behave the same and get fixes together.

Today ZipArchive::open fills a ZipArchive::Memory, builds a zlib_filefunc_def from callbacks in an anonymous namespace, and calls unzOpen2. Memory is declared public in the header only because those free callbacks cast to it. The MXL unpacker in namespace musicxml repeats the same struct and callbacks. Its memorySeek also rejects a request when offset > memory->size, which guards base + offset against wrapping. The ZipArchive copy lacks that check. I'll move the buffer struct and the callback wiring into a shared unit that both callers use. The header then only needs a forward declaration at namespace scope, and the nested Memory can go, so nothing internal leaks into ZipArchive's public interface.

The shared seek should keep the stricter bound. Because memory_ is a unique_ptr to an incomplete type, ZipArchive's destructor has to be defined where the type is complete. It probably already is, since Memory was incomplete in the header too, but I'll confirm. Tests should check that both the archive and MXL unpacking still open valid data. A truncated buffer should still produce the "not a ZIP archive" diagnostic. A seek past the end, or one with an offset large enough to wrap, must return -1, and a read near the end must return a short count.